Every entry point that refuses a bad guest pointer spells out its own name and the argument's name as hand-typed strings, next to a readability or writability test that is also written out by hand. The names can drift from the real function and parameter, and the checks read differently from one entry to the next. I want one uniform way to check a guest pointer and refuse it. The platform's warning should always name the real entry and argument, so a test can compare each warning against the refusals it expects.

Today each entry here, IDirectDraw_5_CreatePalette and ddPalette_6_SetEntries, tests the pointer with GUEST_WRITABLE or GUEST_READABLE. On failure it calls REFUSE_POINTER with a literal entry name, a literal argument name, the pointer and the DirectDraw error. The literals happen to match the C++ function and parameter names today. Nothing ties them together, though, and the same check-then-refuse shape repeats across the DirectDraw, DirectSound, DirectInput and user-name entries. GetUserNameA even has its own refuse_with_error helper to set the last error as well. The test is moving to recording "<entry> <argument> <pointer in hex>" lines and expecting a warning for each one, so the names in the warnings must be exact.

I'll use small checking macros: CHECK_WRITABLE and CHECK_READABLE for a pointee's own size, and the _BYTES forms for an explicit byte count. Each takes only the argument and the refusal value, and probably derives the entry from the enclosing function and the argument by stringizing it. That removes the hand-written names entirely. It is better than keeping REFUSE_POINTER with a shared string table, which would still drift. Because the refusal value is just an expression, GetUserNameA can pass something like FAIL_INVALID_PARAMETER() and drop refuse_with_error. I still need to confirm that it sets the last error as before.

The edge cases need to stay as they are. CreatePalette still checks lplpDDPalette before lpColorTable, and it sizes the table by entry_count(dwFlags). SetEntries still skips the check when the clamped count is zero, so I keep the `if (count)` guard in front of the macro. The test should pin each refusal's warning text against the recorded line. This includes the GetUserNameA overrun case, which now passes the pointer under test as the buffer.